On the terminal list's pop-up menu, "check all" (S_All) and "invert checks" (S_Other) stay enabled when the list is empty. Picking them does nothing and says nothing, so the user gets no response. Both should be unavailable when there are no terminals to act on.

In the menu's aboutToShow handler, each action's enabled state comes straight from MachineMenuStates, which works from the facts of the selected row and the operator's rights. For S_All and S_Other that answer does not depend on whether the list has any rows. On an empty list, then, the menu offers two commands that have nothing to act on. Disabling them is the plainest way to tell the user there is nothing to do, and it matches the personnel grid, whose select-all and select-none entries are being disabled on an empty grid in the same way. I gate both on list.rowCount() > 0 at show time, together with the existing flag. The other actions keep their current rule.

I could change MachineMenuStates instead, but it probably only sees the selected row's facts and not the list size, so the check belongs here. The screen test's kExpectedSilent entries for S_All and S_Other come off. A test should open the menu on an empty list and find both disabled, then add a row and find them follow s.S_All and s.S_Other again.